The benchmark compares checked element access against plain raw-pointer loops, but the comparison is unfair for the int sum and int fill cases. The compiler vectorises the plain loops. The checked loops can exit at any element, so they run one element per step. The gap we report therefore mixes two costs: the bounds check and the loss of vectorisation. I want an extra baseline for the int sum and the int fill that runs the plain loop one element at a time. With it, readers can see what the check alone costs. The new results should be verified against the existing plain results, as the other benchmarks are.

Right now the file has noinline raw helpers, SumRaw and FillRaw, that serve as baselines. BM_SumInt_Raw and BM_FillInt_Raw time them against the checked At variants. At normal optimisation the compiler is free to vectorise those simple loops. A checked loop that can bail out at any index generally is not vectorised. So the ratio between At and Raw overstates the price of the check, because part of the difference is SIMD width.

I'm adding scalar twins of the two raw helpers with the same bodies. Each one carries optimize("no-tree-vectorize") so GCC keeps it one element per step, and noinline like its siblings, so the attribute applies to a real function body. One alternative is compiling the whole file with vectorisation off, but that would also slow the existing Raw baselines and erase the vectorised reference. Another is adding an artificial early exit to the raw loop, but that changes what the loop does. A per-function attribute keeps both baselines side by side. The attribute is GCC-specific; under Clang it is probably ignored with a warning. That is worth checking in the build, because the scalar numbers would then not mean what the comment says.

Each new benchmark should validate before timing, in the same way the others use Agree. The scalar sum is compared with SumRaw on the same ints. For the fill, I fill one vector with the scalar helper and another with FillRaw, then require memcmp to return 0 over the full kElements ints. The timed fill loop keeps ClobberMemory so the stores aren't dropped, and both benchmarks report items processed as iterations times kElements so the rates line up with their neighbours. A comment above the helpers explains why they exist.

Registration matters for readability. BM_SumInt_RawScalar goes right after BM_SumInt_Raw and BM_FillInt_RawScalar right after BM_FillInt_Raw, so the output reads At, Raw, RawScalar per case. I'll leave the double and 2D cases alone for now. The check that matters is that Agree passes for both new entries. Beyond that, I expect the scalar rates to fall between At and Raw.